When the settings name an output language for which the program has no report file (only English is delivered for reports), the start says nothing. The configuration then shows no output language, and every calculation stops for the missing file. The start should name the unusable language once, in the screen's language, and use English for reports instead. Reading the same settings a second time should stay silent. Tests that want a German screen should no longer rely on a German output language.

The hand-over refusal tests here are about the screen's language. A cut moment file, and the moment and simple libraries' reasons for refusing a joint, must come out in German. For that, each test writes settings with ProgramLanguage=DE. Each also sets OutputLanguage=DE, but that plays no part in what they check. Once ReadSettingsFile looks for an .olf file for the output language, DE no longer passes quietly. No German report file is delivered, so the start shows an OutputLanguageNotDelivered warning and falls back to UK. These tests probably check the messages the run produces, so that extra warning would break them for a reason unrelated to their subject.

I could make each test expect the extra warning. That would tie every screen-language test to the output-file check and hide what each one is about. Shipping a German output file is a separate piece of work. The cleaner fix is OutputLanguage=UK, the one output language that is delivered, so these tests keep exercising only the screen. The ACutFile test still restores English afterwards through ApplyScreenLanguage with UK.PLF. Nothing about the output language changes that.

The same swap is needed wherever a test writes a German output language alongside a German screen. That includes the StartUp bad-parameter test and the germanSettings helper. The new behaviour itself gets its own Settings test, run with both a UK and a DE screen. It should pin down three things. A missing output language yields exactly one warning, in the screen's language, and naming AppDir. Settings().outputLanguage and OutputLanguageCode() become UK. A second read with again=true adds no message.